Two transfer test files each declare their own identical fake TransferOwner. It records the file lists passed to openMergeWin and returns no window. Any change to the TransferOwner interface has to be made twice, and the two copies can drift apart. The tests should share one fake.

Right now this test file defines FakeOwner inside its anonymous namespace. It subclasses TransferOwner, overrides openMergeWin so that each file list is appended to an `opened` vector, and overrides window() to return nullptr. The FTP transfer test next to it carries a copy that matches line for line. I want one definition in a shared test header, tests/app/fake_transfer_owner.h, under the name FakeTransferOwner. Each file then includes that header and keeps a local `using FakeOwner = FakeTransferOwner;`. With the alias, none of the existing uses of FakeOwner or its `opened` member have to be touched.

The shared class should behave exactly like the current copies: record the lists in `opened` and return nullptr from window(). If it does, no assertions need to change. The header has to pull in what the class needs, probably the TransferOwner declaration and rt::ArrayRef. Both test files should still compile and pass unchanged, which shows the move did not change behaviour.